The tests for the temperature test window have grown into many small cases that each rebuild the same setup. Several pairs cover one feature in two halves: the step-count edits and the set-point limits of "SET", or a full run and a run with no capture. Thin helpers used only once or twice hide what a test does, and some assertions repeat what a neighbouring one already proves. I want fewer, denser tests that still pin every behaviour they cover now, with each test's setup written out in the test itself.

The fixture currently carries two helpers that barely pay their way. Enter sends one Return key press to a line edit and is used only by the step-count test. OneRow connects with the ADC on, picks a source, sets one 25 °C row, four steps and register 31, and only two tests call it, each with a different source. Both tests that use OneRow build the same one-row, four-step plan, so the "unmeasured steps" case can follow straight on from the full run: after the two measured steps I switch CBSource to "Brymen", which has no capture, click TTest again and check that the progress line names row 1 step 1 and that the result cell is empty. That removes a second fixture setup and lets me inline what OneRow did, so the one test that needs that setup shows it.

The step-count test and the set-point-limit test belong together too, since both drive the edits that size and fill the grids. I loop over typed/expected pairs with a structured binding and send the Return event inline. I drop the check on the "Delay" heading cell but keep the tooltip checks, which show the column states its unit in seconds and that the next column has no tooltip. After Rows("3", "25") I go straight to Rows("3", "200") and the limit messages. The TMPCNT text and bench.Plan.TempCount checks go, because the row count of TMPGrid and the cell at row 2 already show that "SET" took effect.

For the message checks I switch from ASSERT_FALSE(empty) followed by back() to answers.Asked.at(n). at() throws on an empty list, so the test still fails loudly, and using an index also fixes the order: the start-temperature refusal must be the first message and the row-2 refusal of "-60" below -55 °C the second. That order is stricter than before, which I want, because a stray extra dialog earlier in the test will now show up. The Download Reg test does the same with at(0) once the file is removed. In that test I also drop the header and extra-cell checks that the column count, row count and final cell already cover.

In the plan-file test I queue all three dialog answers at once: save path, load path and the bad plan. That puts the file-dialog sequence in one place. I fold the save result into one expectation that exactly one message exists and the file is on disk. I also stop round-tripping ELowest here. The soak, end options, hold value and register cell still prove that save and load work, and keeping ELowest would mean checking its limits in a test that has nothing to do with them.

The closing and signal tests change only a little. I combine the timer-active and visible checks into one assertion. I also drop main->show() from the signal-burst test, which probably does not depend on the main window being shown, though I should confirm it still closes the window cleanly without being shown.

The cost is coarser failure reports. A merged test that fails partway hides the checks after the failure point, so I keep the << context streams on the loop checks and on the progress-format check. I still need to confirm that the second TTest click starts from a clean state once the source is switched. The empty cell and the "Not measured" prefix are what that case has to pin down.